Every report PDF test repeats the same few lines to decide where its PDFs go: the folder named by QUILL_REPORT_PDF_DIR when it is set, otherwise the sandbox folder, created if missing. The copies could drift apart. All report tests should pick and create that folder the same way, from one shared place.

Right now the permission slip, information book, report window, lending and finance PDF tests each do the same thing inline. They read QUILL_REPORT_PDF_DIR with std::getenv, fall back to the sandbox folder when it is null, and call std::filesystem::create_directories. Some store the result in a member and some in a local. If I change the variable name or how the fallback works, I have to change it in five or more places. The Qt test helper header already collects shared pieces such as savePicture, so this logic belongs there too.

I am declaring pdfFolder in the qttest header. It takes the fallback path as an argument instead of reaching for a sandbox, because each test owns its own Sandbox. I include <filesystem> in the header. The definition goes in the helper's source file, which needs <cstdlib>, and it has to sit inside the qttest namespace so that qttest::pdfFolder resolves. Each caller then becomes a single line.

One case to keep: an empty but set variable is still taken as the path, just as it is now, since only nullptr selects the fallback. The PDF tests themselves check the result. Run with the variable unset, the files should land in the sandbox. Run with it set, they should land in the named folder, and that folder should be made if it does not exist yet.